When a control's caption is refitted, its window repaints at the moment the new font is set. At that point the face still holds the old caption. A visible command button can therefore flash the stale caption in the new size before the correct text appears. Refitting should repaint only once, with the fitted font and caption together.

Today `fitCaption` works out the font for the fitted pixels. When the window's current font differs, it sends WM_SETFONT with the redraw flag set to `::IsWindowVisible(view.window)`. A visible control therefore repaints right then. Only after that does `view.caption` get `fit.shown`. For a command button the face draws the caption from the view, so that repaint uses the new font with the previous caption. The system's own controls repaint their window text at a point when the view's caption has not been settled yet. The visibility test does not help, because the flicker only matters for visible windows.

I will always pass FALSE, so setting the font never repaints by itself. The open question is who repaints afterwards. I still need to check that the callers of `fitCaption`, or the code after it, invalidate the window once the caption is in place. Otherwise a visible button could keep its old look until something else invalidates it. A test should refit a shown button's caption and check that the painted result matches the fitted caption and font. It should also check that a control that is never shown still gets the fitted font.